Two drawing faults in bar mode and with tiny values. When the bar floor lies above the data, the automatic y range ignores it, so bars are cut off at the top of the plot. On a log axis the floor is not handled as an exponent, so a floor above or below the data does not set the range properly. Separately, curves whose values are a few hundred multiples of the smallest double, which are subnormal, are not drawn in their proper places, and their y labels can all read 0.000. Both cases should draw every bar at full length, every point where it belongs, and y labels that differ from one another.

Today, after `rescale` opens empty ranges, bar mode only acts when `m_barFloor < base.yRange().min`. On a linear axis it drops `autoY.min` to the floor. On a log axis it checks the floor's sign against `m_logYSign`, as though the floor were a data value. When the sign does not match, it takes the floor of the lowest log10 extreme found with `log10Extreme`. A floor above the data's maximum never widens the range, so bars hanging down from it are clipped. On a log axis the floor is an axis coordinate, an exponent, and the sign test treats it as something else. I will replace all of this with a small helper, `takeInBarFloor`. It does nothing when the floor is not finite or already lies inside the y range. Otherwise it moves whichever end the floor lies past. On a log axis it rounds that end outward with floor or ceil, so the range keeps whole decades as it does for the data. I only call it when `m_barFloor != DBL_MAX`, which I take to be the "no floor" setting; that still needs a check. The tick recomputation after it stays as it is.

The subnormal failure comes from `pixelsPerUnit`. For a range narrower than about 1e-305, pixels divided by the half-range passes the largest double, so the scale is infinite and every point lands in the wrong place. Clamping the scale would lose the exact ratio. Instead, `axisScale` notices the non-finite result and computes the scale again with both ends multiplied by 2^600. Multiplying by a power of two is exact, and ends that small stay finite after it. `Mapping` then carries `xPre`/`yPre`, and `pixelX`/`pixelY` multiply value and minimum by them before the offset. The hot loops in `extendColumn` and `takePoints` have to make the same premultiplication, or they disagree with the mapping. The inverse guess that turns a row into a value must also divide by `yPre`. `curveMapping` fills the new fields. Any other code that reads `xScale`/`yScale` directly probably needs a look too.

Labels are the third piece. `chooseYFormat` picks fixed notation whenever its longest label is shorter than the exponent one. For ticks 5e-321 apart, every fixed label reads 0.000 and the shorter string wins. I will track, in the `searchDecimals` callback, whether any tick's fixed string equals the one before it. If so, fixed notation cannot tell the ticks apart and exponent notation is used. This adds a condition to the existing length comparison; it is not a new ranking.

Edge cases: a floor exactly at a range end counts as contained and changes nothing. A floor among the data must leave the range alone. On a log axis a floor below the data becomes its floor and one above becomes its ceiling. Zero-width ranges are excluded from the premultiplied path by the `max > min` check.

The tests should pin down the drawn behaviour. For floors above, below and among the data on a linear axis, and above and below it on a log axis, the floor row must lie inside the plot area. The blue bar at two sample x values must run from the data point to the floor within two pixels. For a curve of `(i - 50) * 2e-322`, the drawn line must span most of the area's height. Sampled points must sit inside the area, and the drawn column's centre must match their mapped row. The y labels must all differ, there must be at least three, and one must read 1.0e-320 or 1.00e-320. In the tick-label tests I will add a subnormal case to the notation table.